When a large photograph is loaded into a small image control, the whole file is decoded at full resolution and only shrunk when it is painted. This wastes memory and time for camera photos shown as thumbnails. A bitmap whose header announces an enormous size is not turned away cleanly either. Photos should be decoded at the size they are actually shown, and decoded again when the control shows them larger. Width and Height must still report the picture's own size. A picture too large to hold should fail with a clear "too large" error that names the file, and the previous picture should stay.

Today LoadFromFile builds a QImageReader, calls read() and keeps whatever comes out. Width and Height come straight from the decoded QImage. So a 2400 x 1800 JPEG shown in a 160 x 120 control is held at full size. For a bitmap claiming 20,000 x 20,000 pixels, nothing checks the size before the read, and the user gets no clear reason for the failure. The display rule in TImage::DisplayRect already knows the shown size. The picture just never asks for it.

I could decode at full size and scale afterwards. That keeps the full-size peak, which is exactly the cost I want to avoid. Instead the picture asks its owner through a DecodeSize callback, given its own size. It then passes the answer to setScaledSize, which JPEG honours while decoding. The target is never larger than the picture: if the shown size reaches the full width or height, I decode at full size. I keep the file name and format, so EnsureDecoded can decode again when the control grows or the rule changes. If the file can no longer be read, it leaves the image alone. I store the picture's own size separately in size_ so Width and Height stay true. Before decoding, I compare target pixels times four against 256 MB, Qt's own per-image limit, and raise "Immagine troppo grande…" with the dimensions and file name.

Qt's bitmap reader gives no size before decoding, so for bmp I read the width and height from the header myself. A negative height means a top-down bitmap and counts by its absolute value. Zero, INT32_MIN or a non-positive width counts as no size. A picture without an owner has no DecodeSize and keeps full size. TImage has to call EnsureDecoded from resizeEvent and from SetProportional and SetStretch. I probably also need to check that Assign and Clear reset the stored file name and size.

The tests should pin down several things. Width and Height stay at 2400 x 1800 while the decoded image is 160 x 120. Growing to 800 x 600 decodes again, and shrinking to 400 x 300 keeps the 800 x 600 image. Turning Proportional off brings back full size, and a lone picture is full size. A forged huge bitmap header is refused with the message, the file name appears in it, and the earlier 40 x 30 picture stays.